When a price-history page gives the same key twice in one JSON object, the reader quietly keeps one value. Examples are "close" twice in a row, "data" twice at the top, or "close" and "Close" with different values. A volatility can then rest on a close nobody chose. Such pages should be refused with a message naming the page and the key.

Today ReadDailyCloses parses the page with nlohmann::json::parse and no callback, so a repeated key is resolved by the parser alone. One value survives and nothing reports it. Rows are also looked up through KeyOf, which probably matches keys without regard to case (the new check compares keys with UpperAscii). So "close": 99 beside "Close": 90 leaves it unclear which one is the close. I see two separate cases.

Exact repeats disappear during parsing, so only a parser callback can catch them. It keeps a stack of key sets, one per object, and records the first key that repeats. A case-differing pair does survive parsing, so a row-level check can compare every case-variant of "date" and of "close". Only differing values count as a conflict, which leaves equal duplicates alone. I need a header constant for that row reason and a RepeatedKeyMessage declaration, and the doc comment on ReadDailyCloses should mention the new refusal.

The message wording is "The page P gives the key "K" twice in one object: no volatility was taken from it". Tests should pin down "close" repeated inside a row, "data" repeated at the top level, and "close" against "Close" with different values, which should give the row message.